The viewer only gathers pictures in its seven built-in formats (BMP, EMF, GIF, ICO, JPG, PNG, TIF). Files that the system's installed imaging codecs can decode, such as DDS, are ignored. Users want a "System formats" switch under Exhibit > Formats that gathers and shows those files and can be turned off like the other formats.

The format switches run from CMD_FORMAT_BMP to CMD_FORMAT_TIF. In toggleFormat, the command's offset from the first ID indexes kFormats, a static array of pointers to Settings bool members. The command then rebuilds the last build folder with viewFolder(buildRootCopy(), false). The menu-state table does the same, using formatState and its own kFormats array. Adding a system-codec format therefore means a new setting, Settings::wic, and a new command ID. It gets 1128, right after CMD_FORMAT_TIF at 1127 and before CMD_REMOVEFAIL at 1131. The new pointer goes at the end of both arrays so the offsets still match the IDs, and both tables have their upper bound widened to CMD_FORMAT_WIC. I am extending the existing range rather than adding a separate action row, so the new switch gets the rebuild-while-building behaviour for free.

Elsewhere, the settings struct needs the field and a default, and there is a -nowic switch. The build has to actually match extensions against the system's decoders. Those may not be known yet when the first build starts, so the rebuild on toggle matters. Tests should show that an n.DDS file is gathered while the switch is on and dropped when it is toggled off. An end-to-end test should show that a DDS picture is displayed once the switch is turned on after starting with -nowic.